Redacting logged values costs more than it should. Every call record the server logs carries the same dozen or so keys, such as "method", "name", "arguments", "sessionId", "userAgent", "clientInfo" and "httpStatus". Each of them is scanned letter by letter for secret words on every record of every request. Overwriting a secret value also builds a new JSON value even when the old one is already text.

I want this per-record work to be cheaper. Which keys get redacted, and the redacted text itself, must stay exactly as they are now for every key, in any letter case.

Today `IsSecretKey` makes one case-folding pass over the key. At each position it compares only the secret words that start with the letter found there. That is already lean for a single key, but `RedactAt` calls it for every key of every object it walks, and the call records repeat the same fixed key names every time. The answer for "method" or "httpStatus" never changes, yet it is worked out again on each record. When a key is secret, `RedactAt` assigns a fresh `boost::json::string_view` to the value, which replaces whatever was there even if it is already a string.

I will rename the current scanner to an internal `HoldsSecretWord` and keep it unchanged. Beside it goes a short table of the record keys, including the client-detail keys "version" and "path". Each key is paired with the scanner's own verdict, computed once on first use through a function-local static. I could hardcode the true/false values instead. But "sessionId" contains "session", and the verdicts are easy to get wrong or to let drift if the word list ever changes. Deriving them from the same function keeps them identical by construction. For twelve entries a linear scan beats a hash map. Checking the length first, then the first character, then the full comparison rejects most mismatches cheaply. Any spelling not in the table, another letter case included, falls back to the full scan, so behaviour for unlisted keys is untouched.

The empty key is one edge case. Every table entry is non-empty, so the size check fails before `front()` is ever called on the empty key. For the value, I will assign into the existing string through `get_string()` when `is_string()` holds, so its storage can be reused. Otherwise I replace the value as before. The resulting text is the same `kRedacted` either way. The file needs `<array>` and `<iterator>` for `std::array` and `std::size`. The public declaration of `IsSecretKey` should not change, but I still need to check its callers.

A test should confirm that `IsSecretKey` returns the same answer as before for every listed key, with "sessionId" reported secret. It should do the same for case variants like "SessionId" and "METHOD", for unlisted keys like "author" and "api_key", and for the empty key. It should also check that redacting string, number, object and null values all yield the redacted text.